When the effect processor is built with GCC, Clang or mingw-w64 and loaded by a host built with Microsoft's compiler, the host calls the wrong functions. The virtual destructor takes two vtable slots under those compilers but one under the host's, so every later operation sits one slot off. The processor's table should match the host's layout on every compiler. When the host calls slot 0, the destructor it expects there, with the free bit set, the object should be destroyed and its memory returned to the allocator that created it.

Today `EffectEngine` overrides a virtual destructor from `IEffectPlugin`. `create` placement-news the object into memory from the host's allocator but does not record which allocator that was. The interface now makes slot 0 an ordinary pure virtual with the MSVC scalar deleting destructor's signature, `void*(unsigned int flags)`, and gives the base a protected non-virtual destructor. So I drop `override` from `~EffectEngine` and implement slot 0 myself. I don't keep a C++ virtual destructor because its slot count depends on the ABI, and that is the whole bug. An ordinary member function gets one slot on every compiler.

To free memory in slot 0, the object needs to know its allocator. The host passes only flags, so `create` stores the allocator in a new member when placement succeeds. The deleting call must copy that pointer before running the destructor, because the member is gone afterward. Then it calls `Free` only when the free bit is set and the pointer is non-null, and it returns `this`. A call without the bit only destructs. The destructor already calls `releaseStages`, so stages are released on this path too. `Term` keeps its existing path. The base operations are now `noexcept`, and an override of a `noexcept` virtual has to be `noexcept` as well, so every override in this file and in the header picks that up. The test doubles in the other test files need the same slot-0 method and `noexcept`.

Tests should check four things. A deleting call with the free bit frees exactly once, through the allocator that created the object. A call without the bit frees nothing. An object that did not come from `create` frees nothing. Where layout tests exist, the slot count should match what the interface declares.